The step script that drives the main form cannot get past a command that opens a modal dialog. Triggering such a command blocks until the dialog closes, and nothing in the script can close it, so the remaining steps never run and the run hangs. Script writers need a step that opens a dialog and lets the following steps run while it is showing. They also need a step that presses a named button in whatever window is visible. Without both, no dialog flow can be exercised end to end from a script.

Today runStep reads the first line, splits off the verb, and handles it. For "trigger" it looks up the action with form->action, fails if it is missing or disabled, then calls a->trigger(). When that action shows a modal dialog, trigger() does not return until the dialog's own event loop ends. The later steps are only reached after it returns, so a script can never act inside the dialog.

My fix is an "open" verb that shares trigger's lookup and its missing and disabled checks. Before triggering, it queues the remaining steps with a zero-delay QTimer::singleShot on the form, then triggers and returns at once. The dialog's nested event loop fires that timer, so the next steps run while the dialog is up. The queued lambda captures the steps by value, though runStep's locals still exist when it fires, since trigger() has not yet returned. I keep "trigger" as it is, since commands without dialogs should keep running in order.

The other need is a "click" verb. It walks QApplication::topLevelWidgets() and skips hidden windows. A window may itself be the named button, or hold it as a child found with findChild. Only a visible button counts. A disabled button should fail loudly rather than be clicked silently. If no visible window holds such a button, that is also a failure. The first match wins, so names probably need to be unique across open windows. A test should open a dialog with "open", press its button by name with "click", and show that later steps still run. It should also cover the disabled button and the absent name.